The device-info dialog carries its own window class: a small message handler that translates the dialog, fills the read-only text box and closes on OK or Cancel. Other read-only text dialogs, such as the "Important" one, probably do the same job, so each keeps its own copy of that boilerplate. I want the device-info dialog to open through the shared way of showing a translated, read-only text dialog. It should look and behave exactly as it does now, and this file should no longer hold per-dialog window plumbing.

Today `RunDeviceInfoDialog` builds a `DeviceInfoDlg`, an `AttachedWindow` subclass, and hands it to `DialogBoxParamW` through `DialogProcOf`. On `WM_INITDIALOG` it calls `TranslateDialog` for `IDD_DEVICE_INFO` and sets `IDC_DEVICE_INFO_TEXT` to `DeviceInfoText(facts_, ReadSystemFacts())`. It ends the dialog on `IDOK` or `IDCANCEL`. None of that is specific to device info beyond the template id, the control id and the string. So I'll call the shared `RunTextDialog(owner, IDD_DEVICE_INFO, IDC_DEVICE_INFO_TEXT, text)` and delete the class. That also drops the `window_attach.h` include in favour of `text_dialog.h`.

One visible difference is when the text gets built. The class computed it during `WM_INITDIALOG`. Now `DeviceInfoText` and `ReadSystemFacts` run before the dialog is created. The facts don't change in that short gap, so the result is the same. The class also held `facts` by reference for the dialog's lifetime. Passing a finished string removes that dependency. I still need to confirm that the shared helper translates the dialog and closes on both OK and Cancel the way this class did. Otherwise the title, the labels or the Escape key could quietly change.

For tests, I want the device-info dialog pinned down the way the Important dialog test does it. Open it, check that the edit control shows exactly `DeviceInfoText` and is read-only, and check that it closes by Enter, Escape and the close box. The tests should also cover both the no-language-file case and a loaded language file.